When a fetched HTML page finishes, its whole link scan runs on the main thread while the fetch waits in a synchronous hand-off. Large pages stall the UI and every other fetch. The byte scan should happen on the fetch's own queue, and only the link bookkeeping should stay on the main thread. Link results must not change, and no page should be scanned twice.

Right now the delegate interface gives the completion path only `extractLinks(record)`. Inside the second `Dispatch::mainSync` block of `CrwlUrlFetch::didCompleteWithError`, that one call both scans the bytes and records the links, so the parsing holds the main thread. I want to split the call into two. The first step runs on the main thread during the first sync block: the delegate returns a self-contained closure that holds the bytes and the settings as they are at that moment. The fetch runs that closure on its session queue, between the two sync blocks. The second step then gets the parser it produced. This keeps thread-safety simple, because the closure reads nothing shared. I'm using `std::function` returning `unique_ptr<LinkExtractionParser>`. A forward declaration is enough, so the header doesn't pull in the parser.

The defaults have to keep other delegates working. `preparePageReading` returns an empty function, and `extractLinksFromReading` drops the result and calls `extractLinks`, so that default needs a definition out of line. A null result means "read as usual". I skip the early reading for rendered pages, because the renderer can replace the bytes, and also for errors, images and empty bodies. The hub probably declines CSS and external pages. The test should run the closure on a separate thread and check that the parser isn't called again. It should also check that a null reading falls back to a normal scan, and that CSS and external pages get no reading.